A gallery left by an older Galvora has a record that names its clones and thumbnails but carries no proof that they are the program's. Today such a thumbnail or clone counts as up to date when its dates and sizes match. It is never checked, so it can never be proven or replaced through the trash. The run should remake each such file once, see its bytes, and prove it when they are the same.

Right now `plan_thumbnail` asks `anders_hergestellt(thumb_dir_, Ausgabeart::thumbnail)` with only the folder and the kind. It sets `remake_thumb` when the settings differ, or when the look differs and `look_changed` agrees. Nothing in that question concerns the file itself. A thumbnail that the record names without proof therefore passes on its date and its dimensions. I will give the check the file as well, through `run.thumb_path`, and read a new flag `ohne_beleg` in the judgement.

That flag forces a remake on its own. It does not depend on `look_changed` or on the earlier date and size test. The judgement is about who owns the file, not about how it looks. `decide_clone` gets the same treatment through `run.clone_path`. The file argument defaults to empty for calls that are about the folder alone. The installed check asks the record whether the name has no proof.

A test should cover a thumbnail that matches on date and size but is named without proof: it is remade once, and when the bytes come out the same it is proven and nothing goes to the trash. A second run should then keep it untouched.